The test names in these GoogleTest files use snake_case, both for test names and for parameterized instantiation prefixes like store, lees and apply. That breaks the UpperCamelCase convention GoogleTest expects. Rename them so filter patterns and reports read consistently across suites.

At present the store test file declares `keeps_the_file_format` as a TEST_P on StoreTest. It instantiates it with the lowercase prefix `store` and has a plain TEST named `only_plain_whole_numbers_are_counts_and_names_fit_the_code_page`. The suite class names, StoreTest and CountTest, are already UpperCamelCase, so only the test names and the prefix are out of step. GoogleTest's naming guidance discourages underscores in test names because it joins names with underscores internally. The clean fix is to rename to `KeepsTheFileFormat`, `OnlyPlainWholeNumbersAreCountsAndNamesFitTheCodePage` and prefix `Store`. I am not adding a custom printer or rewriting RowName, since the parameter row names come from `test::RowName{}` and stay as they are.

The same pass covers the Lees and Apply test files. There, `lees` and `apply` become `Lees` and `Apply`, and each TEST_P and TEST_F gets the matching CamelCase name. Bodies stay untouched, so behaviour does not change. What does change is the full test names, such as Store/StoreTest.KeepsTheFileFormat/…. Any CI filter or script that matches the old names probably needs a look.